The display arrangement canvas does not fill the space it is given. Inside its group box it shrinks to fit the display tiles, so the area where displays are dragged can end up small or shift around. It should expand to the full available width and height, never be shorter than the intended canvas height, and keep its content anchored at the top-leading corner. Separately, each display tile's accessibility label and identifier should stay reliably attached to the tile itself.

Right now ArrangementView::body builds a ZStack with topLeading alignment from the display tiles and the optional MenuBar. It then wraps it in a GroupBox with a coordinate space, a left-to-right layout direction and padding, but nothing sizes it. So the stack takes its children's size, and the canvas shrinks to the tiles. I want a frame right on the ZStack, before coordinateSpace, so the kArrangementCanvasSpace coordinate space covers the whole canvas and not just the tiles. The frame uses infinite maxWidth and maxHeight, a minHeight of kCanvasHeight, and topLeading alignment so the absolute positions of the tiles still match the canvas origin. A fixed width or height would cover less, and infinite bounds let it grow with the window. The padding still sits outside the frame. Using std::numeric_limits needs the <limits> include.

For the tiles, accessibilityLabel and accessibilityIdentifier come after position, offset and opacity today. I'll apply them to the bare tile first, so they sit on the tile and not on its positioned wrapper. The id modifier stays outermost. A test should check three things. The canvas height is at least kCanvasHeight with few or small displays. It fills extra width and height when given them. A "display-<id>" identifier still resolves to an element at the tile's on-screen rect with the first label line.